The player's play and open states are bare integers. The interface says only that PlayState returns an int, so nothing stops a caller from comparing it with an unrelated number, storing a timer id in the same variable, or passing a made-up value into the fake player in tests. The audio tests have the same problem, and they also ask the timer fake about a literal 2 when they mean the poll timer. The states should be a distinct type that the compiler checks, and the tests should name the poll timer instead of using a magic number.

Today IPlayer exposes plain enumerators such as kPlaying, kPaused, kStopped, kMediaEnded, kScanForward and kScanReverse, plus kMediaOpen for the open state, and PlayState returns int. AudioControls switches on that int in OnPauseContinue, compares it in Wind, and stores it in a local int in OnMenuSelect. GstPlayer keeps m_state in the same loose form. Nothing ties these numbers to the player, so a wrong comparison still compiles. The header comment does not yet note that the numbers match those of the player the program was first written for. I want to keep the values while making the type strict.

A scoped enum, IPlayer::State, with IPlayer::Open for the open state, gives that check. A typedef or a plain enum in a namespace would not, because both still convert to int without complaint. Once PlayState returns IPlayer::State, every spelling site has to follow. That covers the switch and comparisons in AudioControls, the GstPlayer state machine (EOS, SetUrl, PlayState with its 50 ms media-ended to stopped fallback, Play, Pause, Stop, Position, SetPosition), the GstPlayer tests and the contract tests, and the fake player. The fake player probably holds a public `state` field that the audio tests write directly, so its type has to change as well. I still need to look at that.

In this test file the PauseAndContinue table has `int before, after`. Those fields become IPlayer::State. There is one catch: gtest streams `<< c.before` as a failure message, and a scoped enum has no operator<<. So I cast it to int there. That also keeps the printed value the same number as before. EXPECT_EQ on two State values needs only operator== and gtest's fallback byte printer, so those assertions keep working.

The poll timer used to be `PhraseEngine::kTimerPoll` in the code and a literal `2` in the test's `fake.timers.Interval(2)`. AudioControls now arms `timer::kPoll`, and the test should query the same name. Then the test checks the timer the code actually sets instead of a number that might drift. I should check that `timer::kPoll` is declared where this test can see it and that its value still matches what the fake keys on.

The behaviour the tests pin down stays the same. The speed steps leave a playing player playing, and OnRateNormal leaves a paused one paused. Pause/continue takes Playing to Paused, holding position 20.0. It takes Paused to Playing from the same spot. It takes Stopped and MediaEnded to Playing from the selected phrase's clip begin, 12.5, and arms the poll timer at PhraseEngine::kPollMs. Opening a menu pauses playback, moving through the menu keeps it paused, and closing it resumes. ScanForward and ScanReverse are not covered by these cases. They follow the same code paths and need no test changes here.